Variable lookup currently resolves names against module variables before locals. A local or parameter whose name matches a module variable is silently shadowed, so the wrong type gets used in generated code. Locals should hide module and class variables, as scoping normally works.

Today typedVariable, visibleVariable and declaredVariable each search plain modules and the current class first and only then the locals. So with a module `Counter AS Long` and a local `counter AS String`, asking for "COUNTER" yields Long. That shows up in emitted output as a `(Integer)` cast where the local is a String. I'll reorder the search so it goes innermost first: locals or parameters, then members of the relevant classes, then plain module variables. The three lookups differ only in which classes' members count, so I'll factor the walk into one `innermostVariable` helper that takes a predicate for the classes, rather than patching three orderings. The header comments also need rewriting to say this.

There are knock-on effects. The emitter has to register a local `g` even when a module `g` exists, so `localVariables` grows to two. ArgumentList::operand treats a token as a type name whenever it's a known type, provided `plain_` is set or the parameter type isn't an any-type. Once locals win, a variable named like a type should be read as the variable, so I'll also require `variableType` to be empty there. Tests should pin down several things: a local that differs only in case hides the module variable, while lookups of unknown names stay empty. In the members lookup, "Arr" now resolves to the local "ARR".